On a full disk, a failed receive should say the disk is full rather than giving the bare "could not receive" message. Trying to save the receive list's cache then should not turn that failure into a second error. A rebuild stopped half-way should keep the unread marks.

Today five places write the receive cache and four of them wrap write_receive_cache in the same code. It catches RuntimeError, rethrows unless disk_full(), and calls files::close_all_files(). The four are SAIBYOUGA_L3, write_cache_where_room, receive_list_kept and keep_receive_cache. mend_lists_after_failure calls write_receive_cache with no guard, and it runs inside JUSIN's catch handler. A full disk there probably escapes the handler entirely.

I'm adding one helper next to tell_disk_full. It takes a std::function, runs it, returns true, or closes the files and returns false on a full disk, and rethrows other errors. Returning bool lets SAIBYOUGA_L3 restore its rows and receive_list_kept ask the user. A std::function rather than a cache-only wrapper keeps it for any write that can wait. The file now needs errors.h and text_file.h. Tests should pin the three outcomes: success, disk-full with the files closed, and rethrow of other errors.